The RLE codec benchmark measures only five inputs: the existing text-like ones and padded records, random bytes, and a buffer made entirely of escape bytes. It has nothing shaped like the data the codec actually meets in fixed-width record files: short codes in wide blank-padded fields, zero-padded numeric columns with line ends, or the records that veltchan's own workload sends. We want the benchmark to cover these cases as well, so that decoder speed is judged on realistic long-run, few-literal input and on the exact payload the agent produces.

The benchmark builds a list of named inputs in main. Each one is a fixed-size byte buffer of kInputSize, most made by a small generator with its own seeded std::mt19937, for example PaddedRecords. Every operation runs per input, back to back, so the ratios compare figures taken close together in time. Today there are five inputs, a_ through e_. None of them has the long runs of one pad byte broken by short literals that real record data has. The decoder tests are being extended to hit runs at any offset of a block and room that ends just after the output, where the decoder switches from whole-vector stores to exact ones. I want the benchmark to exercise that same shape so speed changes in those paths show up.

I am adding three generators in the style of the existing ones. The first holds blank-padded fields: eight short codes of two to seven characters, each left-justified to 40 with "%-40s", four to a 160-byte record. The second holds zero-padded numbers: a value of one to six random digits printed as "%012llu", eight per record, followed by "\r\n". That gives runs of '0' of different lengths followed by a few digits. Each generator gets a fresh seed (4 and 5) so the inputs stay fixed from run to run, and each cuts the string to kInputSize with resize. The field buffers (64 and 32 bytes) are large enough for the formatted widths.

For the third input I would rather not copy the agent's record format by hand, because a copy would drift away from it. So I call velt::agent::MakePayload with PayloadKind::Records, an agent Rng seeded with 6 and an empty options argument, writing into a Bytes. That means including payloads.h. The benchmark target probably has to link against the agent library, and its build rule still needs a check.

The names f_, g_ and h_ keep the alphabetical order that the existing inputs use. Nothing else in main changes: the new inputs go through the same loop of all five operations. The round-trip correctness of these shapes is the job of the decoder tests, not of the benchmark.